The dialog's menu commands for saving and loading the configuration file, exporting the legacy configuration, opening the settings, cell-settings and expansion-board dialogs, showing the About box, and opening a camera window currently do nothing when picked. They should each perform their action.

Right now OnCommand in CVarnostellionPlusDlgDlg switches on the menu id and handles only a few entries, such as ID_LED_INVERT through ToggleFlag. Any other id falls into the default branch and is ignored. So choosing ID_FILE_SAVE_CONFIG, ID_FILE_LOAD_CONFIG, ID_FILE_SAVE_LEGACY, ID_EDIT_SETTINGS, ID_CELL_SETTINGS, ID_EXPANSION_SETTINGS, ID_HELP_ABOUT or ID_EDIT_CAMERA has no effect, even though the menus offer them and PostModelMenus enables or disables some of them.

I want to keep the switch doing dispatch only. Each id gets a case that calls a dedicated handler: OnSaveConfigFile, OnLoadConfigFile, OnSaveLegacyConfigFile, OnSettings, OnCellSettings, OnExpansionSettings, OnAbout and OnCamera. I declare these in the header and write their bodies elsewhere, with the file commands sharing a FileCommandContext. I won't put the logic inside the switch, because the handlers are also meant to be reachable from the right-click context menu. ID_FILE_SAVE_LEGACY needs its own enable state tied to whether the model is known, and PostModelMenus sets that. A test should send each id to OnCommand and check that exactly the matching handler runs, and that unknown ids still do nothing.